MainWindow gives each of its internal pieces its own accessor: ScreenMachine(), Children(), ReadMark(), Edits() and probably others. Tests and benchmarks that reach into the window have to know and use all of these names. Every such piece should instead be reachable through one grouping of the window's parts. This keeps the window's public surface small and makes the test code read the same way everywhere.

Today this benchmark calls window.Children().conversationList to find the conversation list in ListShowsOnTop and to get the viewport it watches. It also calls app.Window()->ScreenMachine().LoadCompleted() to wait up to 120000 ms for the first screen. The other benchmark and the test fixtures use the same accessors, and some also use ReadMark() and Edits(). MainWindow will now expose one Parts() aggregate, with children, screens, readMark and edits as its members. So every call site has to move to Parts().children.X, Parts().screens and so on. I would rather not keep the old accessors as forwarding wrappers. That would leave two ways to reach the same object, and the point is a single path.

Here the edit is mechanical: swap three accessor chains. The widgets and the screen state machine stay the same objects, so the benchmark's behaviour, the timeout and the skip-on-failure path are all unchanged. The remaining risk is a call site somewhere in the project that still uses the old names, and the build will catch that. Any other callers of the old accessors probably still need a look. Existing tests already check the screen state, the list selection and the read mark through the new path, so they pin down that nothing moved behind it.